When a sub-document such as a table is deleted from a document that stays, its list markers leave the root's list, but the root's later markers in that list are not renumbered. The remaining numbering goes stale. Numbering should stay correct whenever the root document itself survives.

Today DeleteMarkerFromList removes the marker and recounts the rest of its list only when clearing is false. That is right for the root being cleared, since the whole list is going away. A sub-document clearing itself also passes clearing=true, though, and the list belongs to the root, which stays. So the root's later markers keep their old numbers. The fix is to decide by the owner of the list. Recounting is skipped only when this data is the absolute root, or when the root's State has dvstClearing set. When the list becomes empty, the function destroys the markers and returns, so nothing is recounted after DestroyMarkers.

This depends on the sub-document clearing itself in its own destructor, while it still answers as a sub-document and GetAbsoluteRootData still reaches the root. That needs checking in the sub-document classes. The header comment must state this. A test should delete a table holding a numbered item between root list items and check that the later items renumber. Clearing the whole document should still skip the recount.